Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Any formatting check or reformat-on-save therefore flags or rewrites these files. I want the tests laid out the way the formatter produces them, with no change in behaviour, so that later edits show only real changes.

In the full-text search test, the `Page` helper wraps its `testsupport::WriteFile` call in a narrow style. That aligns the BOM expression under the first argument and pushes `Utf8ToUtf16le` onto its own line, which is not how the formatter would break it. The `EXPECT_EQ(down, ...)` line holding the Japanese folder name is over the limit once the wide characters are counted as two columns each. This is probably the reason it trips the check even though it looks short by character count. The other test files have the same kind of problems: a long `EXPECT_EQ`, a `MakeScrap` call, a one-line lambda, a `while` body, a split string literal and a hand-aligned `char16_t` table.

I'll run the formatter over these files rather than rewrap lines by hand, so the result matches what the tool enforces. Nothing semantic may change. String literal contents, the explicit length 7 on the BOM test string, argument order and the `alphabet` values all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should then report these files as clean.